After a non-INVITE finishes, its transaction stays alive in the manager for the retransmission window: timer J on the server side, timer K on the client side. On a busy server that means thousands of live transactions held just to re-send or absorb a final response. Finished non-INVITEs should stop counting as live transactions. Retransmitted requests must still get the same answer, and retransmitted responses must still be absorbed.

Today a non-INVITE stays in the Completed state after its final response. It keeps the request and response as bytes so it can answer retransmitted requests for timer J, or absorb retransmitted responses for timer K. The call-manager test shows this: after the peer's BYE is answered, the dialog is gone but getTransactionCount() is still 1. The interface is already released at that point, so only the transaction object remains, which is a heavy price for re-sending a few bytes. I'll have the final response end the transaction. Over UDP, the manager keeps a small entry under the transaction key holding the response bytes, and uses it for 64*T1 on servers and T4 on clients. A transaction whose request has an RFC 2543 branch is matched on its parsed identity, so it keeps the Completed state.

The tests need to pin down a few things. After the BYE exchange the transaction count is 0 on both sides. A retransmitted BYE with the same branch still gets "SIP/2.0 200". On a client, a retransmitted response to an ended non-INVITE is absorbed, adding nothing to the stray handler's events. The server-final cases lose OPTIONS, and the header comments need rewriting to match.